POP3 deletion has no undo. Once Delete Now runs, the messages are gone from the server for good. A rule that is slightly wrong, or a line checked by mistake, can lose mail for ever. IMAP users have Trash, but POP3 users have nothing.

I want a POP3 account to be able to keep a copy of each message on disk before Delete Now removes it. The copy should stay for a number of days the user picks. If a copy cannot be written, that message should stay on the server. The status line should say where the copies went and, for any that were kept back, why.

Today `deleteIn` sets the session's reading to `{mayGo, false, {}}`. It walks the messages, checks each one against `DeletionChoice::chosen` using uid, message-id, date, size, from and subject, and calls `m_session->deleteMessage(n)` on each message that matches. Nothing about the message body is ever kept. After that, `deleteMarkedMessages` and `deleteOnServerInAll` build the status through `deletionOutcome`. The notice they pass in is either the header download's notice or an empty string, so there is no way for a copy result to reach the user.

The account now carries `copyFolder` and `copyDays`. `copyFolder` is empty when no copies are wanted, and `AccountBook::toRun` only fills it for remembered POP3 accounts that chose copies. In `deleteIn`, when that folder is set, I build a `DeletedMailCopies` on it and prune it with `removeOlderThan(account.copyDays)` first, so old copies are removed on every run rather than by a separate sweep. I keep the copier in a `std::optional` so that the no-copy path stays exactly as it is. The session has to hand over each message whole, so the reading request gains a fourth field, `copies.has_value()`. The session side of that field still needs checking, both in the reading struct and in how `message.whole` gets filled. The point is that a plain deletion never pays for reading whole messages.

The key rule is that a message is deleted only when its copy is actually on disk. If `message.whole` is empty, or `copies->keep` fails, I return before `deleteMessage`. The message then stays on the server and is counted in `notCopied`. The first reason given is the one shown. It defaults to a message saying the message could not be read whole because it was too big or had a line too long, and `keep` can overwrite that with its own reason. I considered deleting anyway and only warning, but that would defeat the whole purpose of the feature.

The result goes into a new `m_copyNotice` member, which `deleteIn` clears at its start alongside `m_keptAsChanged`. It says how many days the copies last when any were kept, and it joins in the count of messages left on the server with the reason. I set it before the checks for cancellation and lost connection, so that a partial run still records what it did. `deleteMarkedMessages` joins it with the header-download notice, and `deleteOnServerInAll` passes it in place of the empty string. I include `DeletedMailCopies.h` for all of this.

Tests should pin down several things. A POP3 account with copies turned on writes one file per deleted message into its folder. A message that cannot be read whole, or whose copy fails, is still on the server afterwards, and the status gives the count and the reason. Copies older than the configured days are removed. An account without copies reads no whole messages and behaves exactly as before.